An import that fails reports only -1, so the interface cannot tell the user whether the file was not a readable preset or whether its copy could not be written. Separately, there is no way to save the current user preset over its own file, so every update has to go through a new save under a name. Both are wanted: a clear reason when an import fails, and a quick save over the current user preset.

Today importFile returns -1 in three cases: the file does not exist, readFile fails, or save refuses. A caller cannot tell these apart. I keep the int return and add an optional out-parameter that defaults to null, so existing callers still compile. I fold the missing-file check and the read failure into one reason, "not a preset". A failure inside save becomes "not saved". On success the parameter is set to none. I do not change the return type to a struct, because the current calls would then break.

For overwrite I refuse positions that are not valid and factory entries. I write the values under the entry's own name to its existing file, rescan, and return the entry's new position through findFile. The processor's saveCurrentUserPreset then needs wiring, and that still needs a look. The tests should pin down several things. Factory presets and having no current preset must both fail. The overwrite must leave exactly one file holding the new values. It must add no undo step. And when the current preset's file is gone, saving must put it back under its name.